The rotating picture timer builds a fresh QImage from the data folder on every tick, so the file is read and decoded over and over while the picture spins. Decode it only when the file actually changes, and still pick up a picture that is replaced while the game runs.

Right now OnTimer builds a fresh QImage from dataFilePath(m_game.dataDirectory, kRotatePicture) on every rotation tick. That keeps the game noticing a replaced picture, but it decodes the whole file at the timer's rate even when nothing has changed. I still want a new file to show up mid-game, so loading it once at start is out. Instead the dialog holds a PictureFile member, m_rotatePicture, next to m_rotationTimer. OnTimer asks it for the picture at that path each tick and gets back a const reference.

PictureFile probably keeps the last decoded image and decodes again only when the file at the path seems to have changed. Its exact test for that needs a look. The reference has to stay valid through the rest of the tick, which holds as long as the member lives with the dialog. I need to check what it returns when the file is missing or cannot be decoded, so the drawing code still copes with a null image. A test should replace the file between ticks and expect the new image, and keep the file unchanged and expect no second decode.